In display mode 10 (plate forces) nothing is drawn: the plate contour, principal-force arrows and plate numbers come out blank. The wall-force modes 8 and 9 are blank in the same way. Plate and wall forces of T-girders and walls should actually be drawn and numbered, so users can read them.

Right now this file holds empty bodies for DrawWForcContour, DrawWallSfdBmd, OutputWForcNumbers, DrawPForcContour and OutputPForcNumbers. Each takes a CDC* and returns at once, so the wall and plate displays show nothing. The real drawing is going into CForceEnginePlateDraw.cpp for the plates. Per the header comment, the wall drawing and wall numbers go into CForceEngineWallDraw.cpp and CForceEngineWallNumbers.cpp. I have to delete the stubs here so there is only one definition of each. The remaining stubs for SSFR and slab forces (DrawSForcContour and the others) stay as they are. I also have to check that the build picks up the new sources.

Tests should cover the plate drawing. Each face vertex takes the corner value of its node. A vertex that is not on one of its sub-element's corners takes the centre value. Members that have no plate lists are drawn once in the inactive colour and are not dropped. Arrows are drawn only for selectors 5 and 11, with their length scaled to both the element and the model. The number filter follows the legend's extremes.